Recording a statement id as soon as the service returns it, and sending any cancel that was requested before that id existed, is written twice. The SEA REST transport does it in its own private helper, and the statement submission path does it again inline, with the same log messages. The two copies could drift, so that a cancel issued early is honored on one path but mishandled on the other. There should be one shared behavior used by every execution path, so that early cancels behave the same everywhere.

Today `SeaRestTransport::record_statement_id` takes the `ExecuteParams`. It returns early if there is no `statement_id_slot`, or if `set` on the slot returns false. Otherwise it logs at debug, calls `cancel_statement`, and logs a warning if that fails. Both `execute_to_terminal` and `execute_statement_direct` call it right after `post_statement`. Meanwhile `Statement::submit_body` repeats the same sequence by hand, using `guard.observe(response.statement_id)` and `session_->transport->cancel_statement`. The messages are identical. It is the same rule with two owners.

I plan to add one free function next to the `Transport` interface, in `client::transport`. It takes a `Transport&`, the `InflightSlot&`, the id and the stop token. Since it calls only `cancel_statement` through the base interface, it works for any transport and does not need to be a member of the SEA class. In the transport, each caller checks `params.statement_id_slot` for null before dereferencing. The statement path passes `*inflight_slot_` directly and then still calls `guard.defuse()`.

One thing needs checking. The old statement path decided whether to cancel from `guard.observe`, and the new code uses the slot's own `set` instead. I need to confirm that `observe` had no side effect the guard relies on beyond setting the slot, and that `inflight_slot_` is always non-null at that point. The private declaration and its comment come out of the class header, and statement.cpp includes the transport header.

Tests should pin down the following:
- a cancel requested before the id arrives triggers exactly one `cancel_statement` with that id;
- no cancel is sent when none was requested;
- a failed cancel is only logged and execution continues;
- an absent slot in the SEA params is a no-op.